After any change to the scene in the live view, nothing new appears until the first full-resolution pass has finished. On large frames that takes long enough that the view feels stuck on the old picture, and I can't tell whether my edit took. I want the live view to show a rough, low-detail version of the new picture almost immediately after each change, then refine it with the normal passes. Clients polling the status should also be able to tell which version the picture currently on screen belongs to, even while its sample count is still zero.

Today `LiveView::run` waits until nothing holds the scene. When `fresh_` is set, it clears the flag, builds `renderer_` from `comp_->scene` and `comp_->options` if there isn't one, calls `beginPasses`, and renders passes sized by `passSize`, which clamps to between 1 and 8 samples. So the first picture of a version is a full-resolution pass of at least one sample per pixel, and nothing is published before it finishes. That pass is the whole delay.

I'll add a draft step that runs only when a new renderer is needed, which is probably what a scene change leads to. It renders one sample per pixel at a quarter of the width and height, so about a sixteenth of the work of the first full pass. I'm using a separate, short-lived `r::Renderer` with shrunken options and `progress` cleared, not a resized `renderer_`. A renderer is built around its options, and the full renderer's accumulation has to start clean afterwards. The small result is enlarged back to full size by repeating pixels, for the hair, the backdrop and every named channel. That way everything downstream, including the write options and `r::drawLabels`, sees a frame of the usual size. Labels are drawn after enlarging so they stay crisp. The draft is published with `samples` left at 0 and the current version.

There are a few edge cases. Width or height below four would divide to zero, so each is kept at least 1, and the source index in the enlarge is clamped to the last pixel. If the draft pass is cancelled through `cancel_`, I return false and leave `fresh_` set, so the next loop begins the version again instead of starting passes with no renderer. I also move `fresh_ = false` after that check so it's cleared only once the renderer really exists.

Other things have to change too. `LiveView` needs the private declaration. The status endpoint currently reports `samples` as 0 whenever the picture's version is behind, so a client can't tell a draft from a stale picture. I'll add a field carrying the picture's own version. Tests should pin down the following: after a change, the first published picture has the full dimensions, `samples` 0 and the new version. A cancelled draft publishes nothing and the draft is retried. Tiny frames don't fail. The status reports the picture's version separately from the view's.